Today the engine can only be driven through the file system: it reads a deck, its side file and the data from a folder, writes the report, results and tables as files, and prints messages to a stream. A program embedding the engine wants to hand it deck text in memory, with thermochemical and ingredient data loaded once, and get back exactly what the program would have written: exit status, case name, each output text and the messages in order. Nozzle options passed this way also need the same range and consistency checks that the side file and flags get.

The header offers RunEngine and RunDecks, which work from paths and a FILE* errors stream. It also declares the file-size limit kLargestInputFile and Unreadable, which describes a file that could not be read. Those file-reading helpers do not belong with the engine's run entry points. The engine source already leans on other headers for loading data, and LoadWorkingDirectoryData has left the optimiser's file. So I will take the limit and Unreadable out of here and include EngineData.h, since the new entry point takes loaded data. The limit is still used wherever files are read, so it probably has to be declared somewhere those readers include. I need to check each caller still finds it.

For the in-memory path I will declare a function that takes an EngineData, the deck text as a string_view, a deck name for messages, and DeckOptions for the extras a side file would give. It returns a struct with the status, case name, report, results, case table, species table and the messages. Writing to temporary files and reading them back would be simpler to wire up, but it throws away the point of loading data once and running many decks. The status starts at kEngineNoCase, so an unreadable deck reports that with no outputs. The case name should still come from the deck's first line even when a later line is wrong, as the report name does in the file path.

Options parsed from the side file or flags are range-checked there, but a library caller builds DeckOptions directly. So I will expose two checks. The first says whether each value is in its key's range and names the key when it is not. The second runs that check and then asks whether the nozzle inputs hang together (IncompleteNozzle). Each returns an empty string when all is well. Tests should check that the returned texts and messages match, byte for byte, what the program writes for the same deck and side file. They should also check that the deck name appears in messages and that an out-of-range or incomplete nozzle option is refused with its key named.